A booster whose requirement text contains another booster runs that inner booster once for every card of the outer one, so the work multiplies. A script like a 75-card booster-with-requirements nested inside another 75-card one stalls the game for seconds. Boosters nested inside a booster should count against that booster's card limit rather than each getting a fresh allowance. Small nestings must still give every card they ask for, and boosters placed one after another must keep their own full limits.

Today BOOSTERWITHREQS:N runs its requirement text once per card it adds. If that text holds another BOOSTERWITHREQS, BOOSTER, BOOSTERCARD or UNAMEBOOSTERCARD, each of those runs in full on every pass. Their cards multiply with the outer count, and a third level multiplies again. Nothing ties the inner boosters to the outer one's budget, which is why 75 inside 75 is so slow. I want one shared budget. While a booster is open, St().BoosterCardsLeft holds how many cards it may still add. Inner boosters draw from that same counter instead of opening their own, and the count goes back to -1 once the outermost booster closes.

Per-card checks in the inner code alone would not be enough, because each nesting level would still start its own count. Putting a depth limit on nesting is also wrong, since it would cut off small cases that are legitimate. A shared counter caps the total no matter how deep the nesting goes. The expected totals suggest the shared cap is 100, probably the same cap a single booster already has. So 2 inside 3 still gives all 3 + 3·2 cards. 75 inside 75, triple-nested tens, 100 with an inner BOOSTER:5, and 98 with an inner UNAMEBOOSTERCARD:5 all stop at 100. 10 with an inner BOOSTERCARD:Elf:5 gives 60.

There are two edge cases. Sequential boosters, such as BOOSTER:100 followed by BOOSTER:100 and BOOSTERCARD:Elf:100, must each start fresh once the previous one has closed, which gives 300. The counter must also be reset on every exit path so nothing stays open. The test should table these scripts, check the number of cards added, check that RunScript still returns 2, check that BoosterCardsLeft is -1 afterwards, and check that no host messages appear.